The screening fuzz target copies every user-facing hint string word for word, so any wording tweak to a screening message breaks the fuzzer even though behaviour is unchanged. The fuzzer should only check which verdicts come with a hint and which leave the hint line empty, not the exact text.

Right now the fuzz target keeps its own expectedHint table that maps FormatError, Expired, Unsupported and EnterNumber to the exact Chinese messages and everything else to an empty string. It then compares screeningHint(verdict) against that table. The table is a second copy of the product strings, so it tests nothing a fuzzer can find: the input never shapes the wording. It only ties the fuzzer to the current wording and has to be edited every time a message changes.

What matters under random input is the shape of the contract: the rules that name a fault produce some hint, and Empty, NotFound and Good leave the hint line alone. So I drop expectedHint and check that screeningHint(verdict).isEmpty() is true exactly for those three verdicts. This still catches a new verdict that forgets its hint, or a hint that appears where it shouldn't. A unit test should probably still pin the exact texts if they matter to users; that is worth a look. The verdict check against expectedVerdict stays as it is.